MIDI output cues (kind "6") and mixer cues (kind "10") now need to be checked when they are selected, not only when Go fires. An operator should hear about a bad MIDI message or mixer command as soon as the cue comes up, and Go should only have to send what was already checked.

ParseCue reads the selected row's File cell and works out ControlCue and ControlTarget from it. Apart from that, it does nothing with the text of MIDI output or mixer cues. The hooks now provide midiParse and mixerParse, which take the command text and return whether it is valid. midiCue and mixerCue now return a bool and send what the selection parsed. So the parse has to run at selection time, and ParseCue is where the cue's kind and file text are already known. I call the parser only when s.CurrentKind is Kind::MidiOutput or Kind::Mixer. I guard each hook with a null check because the remote side clears these hooks on close. The parsers tell the operator what is wrong themselves, so I ignore the return value here.

Doing the parse inside the Go path instead would delay the operator's feedback until Go, which is the problem I'm fixing. The hooks also say that a failed send leaves the selection in place. The Go side of that probably still needs a look. A test should check three things. Selecting a kind "6" row calls midiParse with the file text. Selecting a kind "10" row calls mixerParse. Other kinds call neither.